The run loop checks for a breakpoint before every instruction. To do that it loads the whole program cell, which holds the opcode, the pod word, the source file and the line, only to read two one-byte flags. In the simulator's hot path that is a wide memory access for a yes/no answer, and the simulator is being tuned for speed. The per-address breakpoint check should become cheap. Breakpoint behaviour must not change: setting, querying and clearing flags, flags outside the program reading as unset, and flags cleared when cells are reset or drop out of the program.

At present each TProgramCell carries BreakAtAddress (Kind 1) and BreakAtLine (Kind 2). HasBreakFlag reads the cell and ORs the two flags. GetBreakpointFlag switches on kind, and kind 0 means either flag. SetBreakpointFlag writes one byte. Three places clear the flags by hand: SetProgramWords for cells past the new length, ClearProgramMemory for every cell, and SetListingWordOf for the cell it rewrites. Both accessors return nothing for addresses at or beyond programWords_. The cost is in HasBreakFlag. Every check touches a cell that is mostly unrelated data, and the cells live in a std::vector.

I plan to move the flags out of the cell into three std::array<uint64_t, kProgramCells / 64> bitsets: one for Kind 1, one for Kind 2, and a precomputed "any" set. With the "any" set, HasBreakFlag becomes a single shift and mask with no OR of two sets. I considered a single two-bit-per-cell array, but then HasBreakFlag would still need to combine bits, and the separate "any" set is cheap to keep correct. The price is an invariant. After every write, anyBreak_ must equal breakAtAddress_ OR breakAtLine_. So SetBreakpointFlag recomputes the "any" bit from the two kind bits after updating whichever kind it was given. A write with kind 0 or an unknown kind changes no kind bit, and only refreshes "any" to the same value. Small helpers BitOf and PutBit keep the indexing (address >> 6, address & 63) in one spot. A private clearBreakFlags(address) replaces the three hand-written clearings. SetListingWordOf masks its index with kProgramCells - 1 before indexing, as it already does for the line number, so the bit index stays in range. The arrays assume kProgramCells is a multiple of 64, which probably holds because it is already used as a power-of-two mask.

Elsewhere, TProgramCell loses its two flag fields and its comment needs updating. HasBreakFlag in the header reads anyBreak_. Anything else that touched cell.BreakAtAddress or BreakAtLine through Cells() will now fail to compile, and I still need to search for such uses and move them to the accessors. The bounds check against programWords_ stays in both Get and Set.

Tests should cover these cases. Setting Kind 1 alone, Kind 2 alone, and both each make kind 0 and HasBreakFlag report true. Clearing one kind while the other is still set leaves "any" set, and clearing both clears it. Shrinking the program with SetProgramWords, then growing it again, does not bring back old flags. ClearProgramMemory and SetListingWordOf drop the flags. Addresses at programWords_ and above read 0 or false. Addresses near 63/64 and the last cell index correctly.